The controller still answers every node query, every node-lock call and every project save or load with an empty value or false. Browsing a solved tree therefore shows nothing per node: no hand strategies, action stats, combos, buckets or distributions. Locks cannot be set, and project files can be neither written nor read. The controller should answer these queries and cache the answers per node. It should support node locks and save and load a project holding the spot, its result, cached queries, locks and the last solve settings.

Right now clearNodeCaches is empty and the node, lock and project members are placeholders that return nothing. The header has to declare the state the real versions need. That means per-node caches keyed by node index for hand strategy, action stats, hand combos, hand buckets and the two seats' combos, plus a reach-169 cache keyed by string. The query members are const, so these caches must be mutable. Distributions are computed in the background through QFutureWatcher, so I also need a result cache, a QSet of pending nodes so the same node is not started twice, and a list of running watchers.

The awkward case is a distribution that finishes after the caches were cleared. Its result belongs to an older solve and must not be stored. I'll keep a cacheEpoch_ that clearNodeCaches bumps. onDistributionsFinished receives the epoch captured at launch and stores nothing if the two differ. Cancelling the futures instead would still leave a window where a finished signal is already queued, so the epoch check is the simpler guarantee. The destructor must disconnect each running watcher and wait for it, because the computations read the session.

The project code goes in its own source file, so the header needs private helpers for it: results to a variant map, and locks to and from variant lists. setNodeLock also needs nodeActionCount and a seed-from-strategy step for the first lock on a node. Tests should cover three things. A stale distribution must not land in the cache after a clear. A save followed by a load must return the same results and locks. The first lock on a node must start from the solved strategy.